The two helpers that turn wide strings into narrow ones, Ansi (system code page) and Utf8, are near-identical copies of the same WideCharToMultiByte sizing-then-converting routine, differing only in the code page. Any fix or tweak to the conversion must be made twice and can drift. Please consolidate so the conversion logic exists once, while Ansi and Utf8 keep their current names, signatures and behaviour for existing callers.

Right now Ansi and Utf8 each handle an empty input by returning an empty string. Otherwise each calls WideCharToMultiByte once with a null buffer to get the size, allocates a std::string of that length, and calls it again to fill the buffer. The only difference between them is CP_ACP versus CP_UTF8. I'll move that body into one helper that takes the code page as a UINT. It goes in the anonymous namespace next to Function, so it stays file-local. Ansi and Utf8 become one-line wrappers around it. I'm keeping both public names instead of exposing a code-page parameter to callers, because other code probably calls them by name, and the wrappers keep that interface unchanged.

The behaviour has to stay exactly the same. Empty input still short-circuits. There is still no check on a zero or failing size result, so I'm carrying the logic over as it is rather than changing error handling inside a refactor. Because the helper sits in the anonymous namespace above the wrappers, it is declared before use and needs no header change. A test should check that both wrappers return an empty string for empty input, and that a string with non-ASCII characters produces the expected UTF-8 bytes from Utf8 and the same output from Ansi as before.